When the enforcement driver rejects part of a full cache load, the service still counts the driver as holding the cache. This happens when the driver fails a domain add during a cache replacement, a rebuild after a removal, the hourly rebuild, or the reload of a driver that was emptied. In that state the status does not read "Degraded", and the next pass does not try the load again, so the driver can stay short of entries with nothing reporting it. A refused load should instead leave the connection marked as not holding the cache, so the status shows the problem and the following pass reloads the driver.

Today the driver operations interface returns nothing from Load and Reload. Load adds the whole cache without clearing first. Reload clears, adds the whole cache and verifies the counts. The callers treat both as succeeding. The reset refresher calls Load on reconnect, runs Verify, and then sets enforcementPopulated to true without condition. The hourly rebuild calls Reload and never looks at the outcome. The incremental refresher sets its populated flag through a local markPopulated lambda straight after Reload on an empty driver. So a domain add that the driver refuses in the middle of a load is simply lost. The flags say the driver holds the cache, the status reports it as healthy, and no later pass goes back to fix it.

The fix has to start at the interface. Load and Reload should return whether the driver took every item, and each caller should act on that result instead of assuming success. I could make every caller set enforcementPopulated and enforcementConnected by hand from the result, but that logic would then be spread over four or five sites. I'd rather give the flags one method, RecordCacheLoad, that applies a load result in a single place. A failure then leaves both connected and populated false, which is what makes the status read "Degraded" and what sends the next pass back through the load path. For the incremental refresher to use that method, its context has to carry the whole EnforcementFlags by reference instead of only a bool& enforcementPopulated. On the reset side, the reconnect path returns straight after recording the load. That way it no longer falls through to setting enforcementConnected = true after a load that failed.

Some edge cases need care. When the incremental refresher reloads an empty driver, it already returns without sending the batch's additions, because the cache holds that batch. A failed reload has to keep that early return, and the flags alone must make sure the next pass tries again. The removal path and the "driver holds other entries" reload go through Reload too, and each of those sites needs the same treatment. Verify stays void, since the load result is what counts. A failed load also gets a log line, so the reason is visible.

In this test file, the ScriptedCounts stub has to match the new signatures: Load and Reload return true. The incremental refresh warning test must build an EnforcementFlags with enforcementPopulated set, in place of the loose bool.

What the tests should pin down is that every kind of load ends in the same state when the driver refuses. I'll write a parameterised suite over four cases. The first is a replacement reply that adds new entries. The second is a removal that forces a rebuild. The third is an hourly rebuild. The fourth is an ordinary addition after the driver was emptied and populated was cleared. Each case first populates the cache and the driver and asserts that both flags are set. It then makes failAddDomain refuse the domain add and applies the reply. The checks are that an AddDomainHashArray call was really made, so the failure happened mid-load and was not skipped, and that connected and populated both end up false.

A work-loop test in another file covers the retry over two passes. The first pass fails once, and driverHoldsCache should read false after it and true after the second pass, with the driver ending up holding one IP item and one domain item.